Some code in the tests has drifted from the project's formatting style. A trailing comment is aligned with extra spaces, and one assertion runs past the column limit. These files should read as if the formatter had just been run, so that later formatting passes stay quiet and reviews show only real changes.

In the ReplacingFile tests, the case table has a comment after the Old field that is padded with several spaces instead of the usual two. The last check in WithoutCommitOrWithoutAFolderNothingChanges puts the EXPECT_NE call and its streamed nowhere.Error() on a single line that is too long. Other sources in the project show the same drift, with aligned trailing comments and overlong calls, so this is probably one formatting pass across the tree, not a single fix.

I am reflowing the file rather than shortening the strings or splitting the assertion into two. That way the test logic stays exactly as it is. The comment gets two spaces before it. The streamed message moves to a continuation line indented four spaces. Nothing in behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again on this file should leave it as it is.